Writing the JSON report from the command line gets slow and memory-hungry on large data sets. Before anything reaches the output, the whole report, including every point of every chart series, is held in memory several times over. With many readings this wastes a lot of memory and time. A failed write to standard output also goes unnoticed. The report should go out as it is produced, with the same fields and values, so memory no longer grows with the point count. The command should fail with a clear message whenever the file or standard output refuses the data.

Today ReportJson builds one QJsonObject holding the figures, the panel captions and values, every series with a three-element QJsonArray per point, and the rule marks. PlotReport then turns it into an indented QByteArray. For standard output it converts that again into a QString for the text stream, so the point data is held as a JSON tree, as bytes and as UTF-16 all at once. For a file, a failed open or short write is reported. For "-" nothing is checked at all.

The cost grows with the point count, so the fix is to stop building the tree for the series and write tokens straight to a QIODevice. I'll put a small buffered writer in the anonymous namespace. It appends to a QByteArray and flushes to the device once the buffer passes 1 << 16 bytes. A write that returns a size different from the buffer's marks the writer as failed, and WriteReportJson returns that flag from a final flush. I considered handing each series to QJsonDocument separately. It would still allocate a QJsonArray per point, and the per-point path is exactly where the volume is. The small fixed-size parts (figures and panel) can stay as QJsonObjects serialized compactly, since they don't scale. String escaping is the fiddly part of hand-writing JSON, so I'll let QJsonDocument escape a one-element array and strip the brackets. That way labels and titles with quotes, backslashes, control characters or non-ASCII text come out exactly as Qt would write them. Numbers go through std::to_chars, which gives shortest round-trip text without locale effects. A non-finite value has no JSON form, so I write null for it.

The marks logic gets split in two. The centre chart's marks come from the labels of series 7 and 8, indexed by int(p.x) and bounds-checked against the centre series' count. The variation chart's marks come from gUpperRuleMarks and gLowerRuleMarks when outcome.rules.completed is true. Otherwise they are a list of empty strings sized to the variation series. The old code reached the same empty result by calling the series path with index -1, which probably relied on seriesAt returning null. Making it explicit removes that dependency.

Some things do change on the wire, and I should say so. The output becomes compact, with a few newlines between series, instead of indented. Top-level keys come out in the order I write them, not sorted the way QJsonObject orders them; figures stays a QJsonObject, so its keys keep that ordering. Integers such as subgroupSize are now written through the double formatter. Any consumer that diffs the text rather than parsing it needs a look.

The header and PlotReport change with it. The declaration takes a QIODevice and returns bool, so the header includes QIODevice instead of QJsonObject. In PlotReport I'll open a QFile either on the file name with truncation or on stdout. I flush the text stream first so earlier messages stay in front of the JSON. Both cases then share one failure path that reports "cannot write" with the file name and errorString. The per-reading listing line elsewhere is another hot spot for large inputs, and it is being rewritten to format the date directly. That is separate from this file.

A test should parse the new output and check it field by field against what the old ReportJson produced for the same chart. It should cover labels containing quotes, backslashes, newlines and non-ASCII characters. It should check that NaN and infinite coordinates become null, and that the variation marks are empty strings before an evaluation and match the state afterwards. It should use a point count large enough to force several intermediate flushes. Finally, a device that refuses writes must make WriteReportJson return false and PlotReport exit with kExitMessage.